The player table mixes up who sits at this machine, what that player is called and what every player is. The local player number and the player names live beside the shared per-player data. This machine's own facts should be kept apart from the table that describes all human players, and which player data the save keeps should be made clear.

Today PlayerTable holds LocalPlayer, PlayerPeople and PlayerName, all marked unsaved, plus HumanPlayerCount. LocalPlayer is really this machine's place in a network game, and NetState already carries the machine's role. PlayerName is what the machine's player set locally, alongside the screen mode and CPU speed class that NewGameSettings tags "this machine only". Keeping them in the player table means a host sending or a save keeping the table has to know which parts belong to one machine. I am moving LocalPlayer out to NetState and PlayerName into the new MachineSettings. The table is left with PlayerPeople and HumanPlayerCount, and the header comment now points readers to the new homes.

PlayerPeople changes from unsaved to partly, because the save probably keeps only some of it. I need to check what partly means for the serializer. Every reader of st().LocalPlayer or st().PlayerName has to switch over. Tstart::zufall no longer sets LocalPlayer or picks the start people, since program start does that now. A test should pin down that the start path still sets player 1's people and the local player.